Swedish messages that name a calendar event put its title in straight ASCII quotes, as in "Pass s". In Swedish the right quote marks are the typographic ones, ”…”, with the same mark on both sides. Event titles in import and schedule messages should be quoted that way so the text reads as proper Swedish.

EventLabel builds the label for an event. When the summary is not empty it formats it as `händelsen \"%1\"`, then adds " (UID …)" if the event has a UID. That label ends up in messages about skipped events and faulty files. Swedish typography uses the right double quotation mark ” as both the opening and the closing mark, so the fix is to put ” on both sides of the summary. I am deliberately not using paired “…” quotes, which would be wrong for Swedish.

The timezone message still quotes "Mars/Olympus" with ASCII quotes, and its test expectation stays the same. That probably comes from a different format string; whether it should also change needs a separate look. The label without a title, "händelsen utan rubrik", has no quotes and does not change. Several tests hard-code the old quotes and must be updated: the schedule-bounds every-second RRULE case, the ICalendar skip cases and broken-value fault case, and the CalendarShift helper's source string. The source files need to stay UTF-8 so that ” compiles correctly inside QStringLiteral.